The source tree has drifted from the project's formatting style. The message-map macros have ragged line-continuation backslashes, including one line pushed far out of line. Brace initialisers are written without a space before the brace, and switch cases and long expressions are wrapped inconsistently. I want every file to match the formatter's output, so that a format check passes and later reviews show only real edits.

In this header, DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are multi-line macros, and BEGIN_MESSAGE_MAP's trailing backslashes sit at uneven columns. The `using ThisClass [[maybe_unused]] = theClass;` line is the worst case: its backslash sits well past the others, probably because the attribute was added without realigning the rest. END_MESSAGE_MAP also writes `MessageEntry{}` and `map{...}` with no space before the brace, which does not match the brace-init spacing the formatter uses elsewhere. Other files show the same pattern: `map{nullptr, {}}` in CCmdTarget::GetThisMessageMap, `MSG msg{...}` in keyPressEvent, and switch cases in VirtualKey split over two lines. The least error-prone fix is to run the formatter over the whole tree rather than hand-edit each file. Hand edits would drift again.

Whitespace inside a macro body does not change what it expands to, so the message maps should behave exactly as before. The one spot that needs a look is the inline message map in the NumEditHost file. There the formatter folds ON_EN_CHANGE onto the BEGIN_MESSAGE_MAP line and splits `END_MESSAGE_MAP` from its `()`. A function-like macro name followed by a parenthesis on the next line is still an invocation, so the expansion should be the same, but it reads badly. A guard that keeps the formatter off macro usage blocks is probably worth adding. Nothing here needs a behavioural test. What matters is a clean build and the formatter reporting no further changes.